Bootstrap names are currently sockets in the abstract namespace, which every user on the machine shares. Any user can therefore check in a name that another user's programs then look up and talk to, and servers and clients accept a peer of any user. Each user's names should belong to that user alone, and both ends should deal only with their own user or root. A second check-in of a name that a live process still serves should fail aloud and name that process. A name left behind by a dead server should be taken over.

Today serviceAddress makes an abstract socket address. It builds a prefix from "moxicam-bootstrap." and a 64-bit fnv1a hash of the runtime folder path, then appends the service name. If that does not fit in sun_path it appends a '#' hash of the name instead. ReceivePort::listen binds and listens on that address, and the tests connect to it the same way. The abstract namespace has no owners or permissions, so anyone can bind or connect to any name. The header comment also says nothing needs cleaning up because the name goes away with the socket.

I want to move the names into the file system, in a per-user folder under the runtime folder, named bootstrap.<uid> with mode 0700. The runtime folder is shared, so I create it 01777, like /tmp, and call chmod after a successful mkdir so the umask cannot strip the sticky bit. Before I use the user folder I open it with O_NOFOLLOW and fstat it. If the owner is not geteuid() or any group or other bit is set, I say so on stderr and don't use it. Folder permissions alone are not enough when root or a misconfigured folder is involved, so both ends also check SO_PEERCRED. trustedPeer accepts the same uid or root. acceptPending drops other connections, and connectToService refuses a server of another user and names its pid.

Socket files bring two costs that abstract names did not have. First, the path can be longer than sun_path, especially under a temporary test root. Rather than hashing the path, I keep the folder open and address the socket as /proc/self/fd/N/entry, which is short whatever the root is. Entries are the plain service name when it has at most 64 characters, starts with neither '.' nor '#', and uses only alphanumerics, '.', '-' and '_'. Anything else, up to the existing 127-character limit, becomes '#' plus a hash, which keeps the old long-name idea. Second, a file outlives its server. When bind fails with EADDRINUSE, I probe the name with a nonblocking connect. Success or EAGAIN means a live server, and I report Active with the holder's pid from SO_PEERCRED, which may be 0 when the backlog is full. Otherwise I unlink the file and try once more. An exclusive flock on the folder serializes this takeover, so two check-ins cannot both decide the name is stale.

Cleanup belongs to a ServiceName object that ReceivePort holds and releases in destroy(). It records the dev and inode of the bound file and unlinks it under the lock only if they still match. That way a server that shuts down late never removes a name another server has since taken over. ReceivePort::listen therefore becomes serve(listener, name), taking an already-bound descriptor.

serviceIdentity still seeds fnv1a with a hash of the runtime folder. I compute that from runtimeFolder() now, so port identities should stay the same. The callers of the old listen and serviceAddress, probably bootstrap_check_in and bootstrap_look_up, need to move to bindService and connectToService. Check-in must map Active to BOOTSTRAP_SERVICE_ACTIVE and print the holder's pid. connectToService sets SO_SNDTIMEO so a client does not hang forever on a server whose backlog is full. The existing tests that connect raw sockets switch to connectToService.

A test should pin down the new check-in behaviour. A check-in of the name the peer process serves returns BOOTSTRAP_SERVICE_ACTIVE, and stderr contains "process " plus the peer's pid. After the peer is killed, a check-in of the same name succeeds, showing the stale file is taken over. The peer program can grow commands to look up a name and ask who serves it, and to dial a socket file directly, bypassing bootstrap. That lets tests check that a server hangs up on a client it does not trust.